The settings store's header comment misdescribes what happens after a failed write. It reads as if retries wait for the next change, "no sooner", and it garbles what writeFailures() reports. Readers need an accurate account of when a failed write is retried and what the failure report means.

The comment says a failed write is tried again every `failedWriteRetry` "(and with the next change, no sooner)". That phrasing can be read two ways. One reading is that a retry never comes before the next change. The other is that the timer and a change both count but nothing earlier does. The store is probably meant to retry in two cases: when a new change arrives, and on its own every `failedWriteRetry` even if nothing changes. I'll state that plainly instead of leaning on a parenthesis. The sentence about writeFailures() ("tells who asks that the file cannot be written") is also clumsy. I'll reword it to say it reports whether the file cannot be written at the moment, and why. That makes clear it reflects current state, not a lasting record.

The rest stays as it is: one log entry until a write succeeds, and one more attempt at destruction. I still need to check the retry and scheduling code to make sure it really retries both on a change and on the timer. A test should cover both paths. After a forced failure, a change made before the interval should trigger a write, and with no change, a write should still happen after `failedWriteRetry`. The test should also confirm that writeFailures() is empty again once a write succeeds.